The on-screen tests depend on one another and on timing. `screenAndWindows` sets PATH to a dummy directory and leaves it that way. `newsOutlivesSevenMore` installs an accessibility update handler and never removes it. So the two tests must run in a fixed order, and that order is kept only by a comment in the slot list. The screen check also waits a fixed time and then compares only once, so a slow X server makes it fail.

Each test should undo what it changes, whatever order the tests run in. The screen check should wait until the screen matches, not for an arbitrary pause. The rules-window test in the picture tests has the same PATH leak and needs the same fix.

Today `onScreen` calls `QTest::qWait(150)`, grabs the screen area under the widget once, and compares it to `w->grab()`. If the server has not painted within that time the test fails. If it painted sooner, the wait is wasted. I want to grab what the widget draws once, up front, and then poll the screen grab with `QTest::qWaitFor` until it matches or the default timeout runs out. The widget image stays fixed, so only the screen side is read again on each try. The comment should then say that the screen comes to show the drawing without another event. It should not speak of a moment's wait.

The ordering comment on the private slots exists because `screenAndWindows` calls `qputenv("PATH", "/nowhere")` and never restores it. After that, `newsOutlivesSevenMore` cannot find `dbus-send`. Rather than keep relying on slot order, I save `qgetenv("PATH")` and restore it with a `qScopeGuard`. The guard also runs when a `QTRY_*` macro fails and returns early, which a plain restore at the end of the function would miss. Once that is in place the ordering comments can go.

`newsOutlivesSevenMore` also leaves a non-capturing lambda installed through `QAccessible::installUpdateHandler`, and that lambda appends to a static list. `installUpdateHandler` returns the previous handler, so I keep that value and reinstall it from a scope guard. Later tests then see the default accessibility behaviour again. The static `lines` list itself can stay: it only holds `QPointer`s, and nothing else reads it.

The rules branch in `Pictures::window` has the same PATH change inside `if (name == u"rules")`, so it gets the same save-and-restore guard, scoped to that block. Afterwards, running either on-screen test alone or in either order should pass. A slow compositor should pass as long as it paints within the `qWaitFor` timeout.